Geometry validation only works on the model's float32 patches. The exchange import holds float64 patches with the same layout: vertex size, attribute sizes and offsets, face count, index list and strip index list. It cannot check them against the same rules. It also cannot report skipped parts with the same counted "invalid geometry data … parts left out" line.

I want both forms judged by one set of rules and reported with one message. That way a broken part is rejected and described identically whichever loader meets it, and the rules cannot drift apart.

ValidatePatch takes a qzxglpatch. It returns null for an empty patch via IsPatchEmpty. Otherwise it rejects the patch when vf_size is below 1, when the vertex count (values divided by vf_size) exceeds kMaxVertexCount, or when any attribute with a non-negative offset and positive size has more than kMaxComponents components or runs past vf_size. It also rejects a missing 3-component position. When there is an index list, it rejects one shorter than three per face or with an index at or past the vertex count. Finally it checks every strip index against the vertex count, letting kStripRestart through. DropInvalidPatches builds its summary line inline with ReportError under kTagModel.

None of these rules reads a vertex value. They only need the vertex size, the vertex-list length, the two attribute arrays, the face count and the two index arrays. The only thing tying them to qzxglpatch is the parameter type. So I can describe the figures in a small plain view: vf_size, the number of vertex values, pointers to the attribute size and offset arrays, num_faces, and pointers plus counts for the indices and strip indices. I move the rules onto that view and have ValidatePatch fill it from the patch and forward.

The code suggests two other routes. One is a template over the patch type, which puts the rules in the header and ties every caller to the member names. The other is converting the float64 patch to float32 just to validate it, which copies vertex data for nothing. The view is cheaper and keeps the rules in one compiled place.

The empty test can no longer call IsPatchEmpty, so the view checks that the vertex values, the index count and the strip index count are all zero. I still need to look at IsPatchEmpty to confirm it tests exactly those three lists; otherwise ValidatePatch's behaviour shifts. Null pointers are fine when their counts are zero, because the index loop only runs inside the non-zero index_count branch and the strip loop is bounded by strip_index_count. The attribute pointers must always point at kVertexAttributeCount entries, which the header comment should state as 8. The face product stays in uint64 so a large num_faces cannot wrap.

The report line moves into its own function taking the context, path, dropped count, first geometry name and rule. DropInvalidPatches calls it, and the exchange import can too; that import still needs wiring up separately. The header needs <string> for the std::string parameter.

Tests should show that ValidatePatch and the view return the same message for each rule. An all-zero view with null pointers should return null. A strip list containing 0xFFFFFFFF should pass, while an index equal to the vertex count should fail. A view with fewer than 3*num_faces indices should give "index list shorter than 3 per face". The dropped-parts line should keep its exact text and tag.